The globe view in the main window cannot be turned with the mouse. When the globe is shown, dragging across the map picture does nothing, so the only view is the starting one. Users should be able to press, drag and release on the globe to spin it, with the picture redrawing at once as they move. We also need a test that pins this behaviour down.

Today the globe mode, entered through cmdGloboMapa_Click, draws the Earth from the GloboGiro rotation held in v.Globo. Mouse events on picMap probably only do map-mode work, so the rotation never changes from user input. What I need is for a left-button press followed by a move on picMap to change GloboGiro in proportion to the horizontal distance dragged. I am choosing 0.4 degrees per pixel. I also want a timer, tmrInercia, that keeps the spin going briefly after release. Driving the rotation from the picMap mouse handlers, rather than adding buttons, keeps it direct. The redraw has to happen on each move, not only on release, so the picture tracks the drag. I still need to check that the map-mode drag handling is not triggered while the globe is visible, and that GloboGiro wraps or stays sane over long drags.

The test sends real QMouseEvents to picMap through QApplication::sendEvent, mapping the local point to global coordinates. It presses at (100,100) and moves to (150,100) with the left button held. With 50 pixels at 0.4 degrees per pixel, GloboGiro should rise by exactly 20, checked within 1e-3, and the rendered frame from Cuadro should differ from the one taken before. After release the test stops tmrInercia so the inertia does not leak into later tests. That means tmrInercia must be reachable from the test.